The thousands-grouping helper that turns 1204 into "1,204" gets the right answers, but it walks a signed index backwards and inserts commas into the string in place. That makes it hard to check by eye. It should read plainly and give exactly the same output for every int, including negatives.

Right now `Grouped` converts `n` with `std::to_string`, then starts an int index at size minus 3. It steps back by 3 while the index stays above the sign position and inserts a comma each time, with a cast to `std::size_t` for `insert`. I traced 1204, 1234567, -123, -123456 and the INT_MIN string, and each comes out correct. The trouble is how fragile it is to read: it mixes signed and unsigned values, relies on inserting from the right so earlier positions don't shift, and needs the `at > first` bound to keep a comma from landing after the minus sign.

I'd rather build a new string in one forward pass. I copy the sign, if any, then append each digit, and put a comma before a digit when it isn't the first digit and the count of digits left, including that one, is a multiple of 3. Everything stays `std::size_t`, so no casts are needed. A test should pin the same outputs as before: 0, 999, 1000, 1204, 1234567, -5, -123, -1000, INT_MIN and INT_MAX. It should also pin `Records`' singular and plural text.